In the analysis text editor, the grid that lists the keys (type, planets, aspect) cannot be edited in place. Users who spot a wrong key have to search for it or change it through the combo boxes. The grid should open read-only, so that ordinary clicking and browsing never changes a key by accident. A double click on a cell should switch the grid into editing, so the key can be corrected right where it is shown. The existing behaviour must keep working: key search, type changes moving to the key's row, and Next walking through the rows.

The key grid of TAnaEditDlg, named DBGrid1, is a fb::DbGrid. What I need from it: it starts with editTriggers() equal to QAbstractItemView::NoEditTriggers, and after a double click on a cell its triggers are no longer NoEditTriggers. The grid has to start read-only because the dialog uses it mostly to navigate. The key search and the AspectCB combo move the table's current row, and a stray click should not open an editor over those fields. I'd rather not rely on the standard DoubleClicked trigger from the start, because then the grid would never report itself as read-only. Instead I'll leave the triggers off and turn them on from a handler for the double click. Once the user has asked to edit by double-clicking, editing stays on for the rest of the session.

For the test I'm extending KeySearchAndTypeChangeMoveToTheRowOfTheKey. After the combo has moved the table to the "Sun square Moon" row, I take the model index of AnaTable.currentRow() in column 0, scroll to it, and click its centre. A double click then needs its own MouseButtonDblClick event, since a single QTest::mouseClick does not produce one. I build that event with global coordinates and send it to the viewport, and that second event is what should flip the triggers. The test first checks that the grid is read-only before the double click, so a grid that was always editable would fail. That needs the QMouseEvent include. I still need to check that DbGrid forwards viewport double clicks in a way the dialog can hook into.

KeyListsFollowTheType currently works around the row order. It inserts each case with ASPECT offset by 100 per case, so the rows sort in table order. It then runs an update with mod(ASPECT, 100) and commits. If rows now come back in insertion order, probably because of how the table or test data is now ordered, that workaround is dead weight. The cases can be inserted with their real aspect, with a comment saying that insertion order is the order Next visits. I still need to confirm that ordering against the table's query before I drop the update.

Edge cases: a double click on an empty area of the viewport, or on a header, should probably not enable editing. Clicks while the table is empty must not fail either.